The fault-matrix row "elevation query hanging" cannot tell whether the worker is really stuck inside the elevation query. It waits until the worker has read point 0's position and then lets a few more frames pass, hoping the query has begun by then. On a slow or busy machine the row can go on before the worker reaches the query, so it may pass without testing a hang at all, or act on a guess. The row should wait until a worker is known to be held inside the query, then release it.

Today the hanging row sets hostsim's `SurfaceMode::Hanging` and then relies on a proxy inside the per-frame lambda. While `fault.expect.hangs` holds and no worker thread has called `get_typed` on `WZPointLat_0`, it resets `frames` to zero. After that call it lets `kFramesWithoutWorker` frames run. The comment says why: hostsim cannot tell when a query is held. So the row treats "position read, plus a few frames" as "inside the query". At the end, `host.release_hang()` lets the worker go so the thread count can fall back.

That proxy is a timing guess. Five frames of about 10 ms each says nothing about whether the worker thread has been scheduled into the elevation call. When the guess is wrong, the row runs deinit against a worker that is not hung yet. The checks on `kHungDeinitMinMs` and the hang expectations then test a different situation from the one the row names. I want an actual signal that a query is blocked.

I plan to inject a terrain that blocks and can report it, a `tp_test::HeldTerrain` installed through `h.set_terrain`, instead of a host mode. The hostsim surface mode has no such signal, and adding one to hostsim would tie the simulator to this single test's needs. A terrain object that knows when it is holding a caller can answer that question directly. After `fault.inject(host)`, I take `host.terrain()` and `dynamic_pointer_cast` it to `const HeldTerrain`. For every other row the cast returns null, so nothing else changes. The frame lambda then returns `held && held->held()` for hanging rows. Release becomes `if (held) held->release()`, which replaces `release_hang()`. HeldTerrain probably needs `held()` and `release()` callable through a const pointer, so those members must be const or use mutable state. I still need to check that when I write or review it.

With the frame counter no longer reset, `worker_called` has no remaining users, and the generic `worker_calls` is left with only `worker_cycles`. I fold the one remaining use into `worker_cycles`, which still counts `get` calls of `WZ_UpdateInterval` from threads other than the test's own. The comment on `kFramesWithoutWorker` must now say it applies only to rows that start no worker. The comment over the frame loop must describe the three stopping conditions as they now are. Whether hostsim's `SurfaceMode::Hanging` and `release_hang` still have other callers needs a look. If none remain they could go, but that belongs elsewhere.

Edge cases: if the worker never reaches the query, `eventually` keeps drawing frames until it gives up. For this row that is the right failure, and it is clearer than a row that passes quietly. `held()` must stay true once a caller blocks, and must not flip back before release, or the wait could miss it. Release must also free every blocked caller, not just one, because the thread count has to drop to `threadsBefore` before `module.reset()`. If the worker enters the query more than once, later calls must not block forever after release. The expected tuple for the row stays as it was, including the 3.0 and the final `true`.

A test should show that the hanging row only continues once a worker thread is actually blocked in the terrain. It should also show that deinit still takes at least `kHungDeinitMinMs`, that releasing lets the thread exit, and that no references remain after unload. The other rows should behave as before, since `held` is null for them.